When a query returns several results, such as a stored procedure call or a batch of statements, the recordset reads the first result's rows and then drops whatever follows. If a later result fails, even one that fails only partway through its rows, the error is silently lost and the caller believes everything succeeded. Separately, BIGINT UNSIGNED and BIT columns with values at or above 2^63 come back as negative numbers. Reading a recordset to its end should report any error from the trailing results, and unsigned 64-bit columns should read as unsigned values.

Today `FreeResult` in `TMySQLRecordset` marks the cursor fetched and then loops over trailing results while `mysql_more_results` holds and `mysql_errno` is zero. It breaks out quietly when `mysql_next_result` fails. For a result with fields it frees `s->PendingResult()` without reading any rows. That hides two failures: a failing next statement, and a server error sent after some rows, for example a subquery that starts returning two rows late in the set. Freeing the result never looks at that error. `Fetch` calls `FreeResult` once `mysql_fetch_row` returns null with no error, so the first result is fine but nothing after it is checked.

I'll give `FreeResult` a `raiseErrors` flag. The loop will stop at the first failure, which can come from `mysql_next_result`, from `mysql_use_result` returning null, or from `mysql_errno` being set after the rows are drained one by one. It then calls `c->RaiseError()` only if the flag is set. `Fetch` passes true. Other callers, probably `Close` and teardown, should keep dropping quietly, because raising from a close path is worse than losing the error there. I still need to check those call sites and the header declaration. The connection's `ExecuteDiscard` and the command's `Execute` have the same free-without-reading problem, so both will go through a shared `TMySQLConnection::DiscardRows` that drains rows and raises. The recordset does its own drain instead, because it must not raise in the quiet case.

For unsigned values: after `SetLayout` in `BuildFields`, I'll mark every `ftLargeint` column whose description is unsigned, or whose MySQL type is `MYSQL_TYPE_BIT`, through a new `SetUnsigned` on the record store. The readers then have a flag that tells them to treat the stored 64 bits as unsigned. How each consumer uses `IsUnsigned` still needs checking.

Tests should cover several cases. A multi-statement query whose second statement fails must raise after the first result is read to the end, and so must a trailing result that errors after some rows. Closing early must not raise. BIGINT UNSIGNED holding 18446744073709551615, and a BIT(64) with the top bit set, must not read as negative.